The account plugin test fixture wires up the app by hand. It registers the plugin, grants every stored account command as a capability, builds the app and manages a data location under a temp directory. Other suites that need the same account-ready app would have to copy this setup. I want that setup shared from one place so it stays consistent.

Right now `AccountPlugin::SetUp` registers `make_account_plugin()` on `app_`. It loops over `stored_account_commands()` and builds a `plugin:account|<name>` capability set, passes that to `set_capabilities`, and calls `build()`. It then manages a `folder::DataLocation` whose root is the temp dir and whose accounts folder is `dir_ / "accounts"`. None of that is specific to this test, and any other fixture that drives account commands would duplicate it. If the capability prefix or the data location layout drifts, the copies would fall out of sync.

I'll move this into a helper in an account plugin testing header that takes the app and a root path. The fixture then reduces to one call, and the includes for stored commands and the data location leave this file. The helper has to keep the same order: register, grant capabilities, build, then manage the location. It also has to derive the accounts subfolder from the root it is given. The existing tests that call `plugin:account|...` through the harness should pass unchanged, which confirms the helper grants the same capabilities.